When a test comparing subtitle item keys fails, the printed times are rounded to the millisecond. Two keys whose times differ below a millisecond print identically, so the failure message hides the real difference. The message should also show the exact time whenever rounding loses precision.

Today PrintTo for ItemKey formats both times into a 64-byte buffer with "%.3f" on MediaTime::seconds(). A MediaTime appears to be a value over a timescale, so any time not on a whole millisecond gets rounded away. If two keys differ only below that, gtest prints two identical-looking "[in-out text]" strings, and that is no help. I keep the millisecond reading because it is easy to scan. For each time I add a small helper that appends the exact "(value/timescale)" only when the time is numeric and value*1000 is not a multiple of timescale, meaning the rounding actually dropped something. Always printing the fraction would clutter the common case.

Non-numeric times only get the seconds text, since is_numeric() gates the suffix. This also keeps the modulo off a timescale that may be meaningless there. The long long and int casts keep the format portable, and a 96-byte buffer comfortably fits both pieces. The header comment on PrintTo needs updating to describe the extra detail. A test should check that a time on a whole millisecond prints without the suffix and that a sub-millisecond time prints with it.